Re-saving a senior discount leaves the bill wrong. The reversal of the earlier save goes on as a single hospital-side credit line for the whole earlier total. So the hospital's part is over-reversed and the doctors' fee part is never cancelled. Each further save stacks another doctor's discount, and split lines saved under a patient problem code are not undone under their own codes either. After any number of saves, the bill should hold exactly one save's hospital part and one save's doctors' part. Each earlier line should be cancelled under its own reference, department, doctor and problem code.

Right now PostDiscountCharges reads the earlier total from m_s.totalSeniorText. If it is not zero, it posts one line through kPost: reference m_s.totalSeniorTag, revenue m_s.discType, no item, quantity "-1", the negated earlier amount, and DrCr "C". That single line treats the whole earlier discount as the hospital's. But the save splits the discount. The hospital part goes under the discount code. The doctor's part goes under FD with DrCr "P" and the doctor as ItemID. With separate claims on, lines can also carry a PPCode and references of the form tag plus "PP…". So after a second save, the CF side is cancelled twice and the FD side not at all, and a third save makes it worse.

Rather than reconstructing the earlier split from the current save's rows, which may have changed, I plan to read what the bill actually holds. I'll add a ReverseEarlierDiscount helper. It queries the ledger, using tbBillDailyBill for inpatients and tbBillOPDailyOut otherwise, going by patientKind. It looks for lines of this patient under the reference or reference+"PP%", restricted to the discount code or FD/P. It groups them by RefNum, RevenueID, ItemID, DrCr and PPCode, and keeps only groups whose sum is non-zero, so lines already cancelled are skipped. For each remaining group I post quantity "-1" with the group's own amount, since the posting stores the amount negated. I keep the group's item and DrCr. Groups with a problem code go through kPost plus "_PPCODE" with the code appended; the rest go through kPost. Ordering by MIN(LineID) keeps the reversals in the order the lines were first posted.

There are a few edge cases. A trimmed empty tag means there is nothing from an earlier save to find, and the VAT line carries no reference, so the helper returns without posting. Null ItemID, DrCr and PPCode are coalesced to empty so grouping and comparison behave. The zero-total guard in PostDiscountCharges stays in place before the helper is called.

Tests should save three times and check that after each save the discount on the bill stays 560, with CF at -160 and FD at -400. They should check that the previous control number's details are gone, and that a reversal line exists under D1 with ItemID D1, DrCr P, quantity -1 and amount 400. A separate-claims case should confirm that split lines are reversed under their own problem codes.